Each time an expression is evaluated, its node tree is walked with a virtual call per node. Formulas that grid and filter code reads for many records therefore run slower than they should. Every expression made through CreateExpression should run fast. Results and errors must stay the same, so overflow and invalid-operation exceptions do not change. The plain tree form should stay available to callers that want it.

Right now CreateExpression builds a Parser over the text and returns the tree from Run. Every AsFloat or AsBoolean then walks the TkvUnaryOp, TkvBinaryOp and TkvRelationalOp nodes one at a time. I want CreateExpression to hand back a compiled form. I'll keep the parsing step under a new name, CreateExpressionTree, so the interpreted form stays reachable, and CreateExpression becomes CompileExpression applied to that tree. Doing this at the one entry point means every caller gets the fast path without being edited. The header comment needs to describe both entry points. The compiler needs friend access to the node classes so it can read their operands and operators. Empty text still gives nullptr, so CompileExpression has to pass a null tree straight through. That needs a look.

CheckFloat is inlined into hot paths, so its throw code should move out of line. The header will have a noreturn RaiseFloatError, and this file defines it. A NaN raises EInvalidOp with kInvalidOpText, and any other non-finite value raises EOverflow with kOverflowText, which keeps the old split. The CheckFloat fast path becomes an isfinite test marked as likely. Tests should compare tree and compiled results over many expressions, including empty text, division by zero, overflow, NaN and syntax errors.